The same ASCII lowercasing of a host is written out by hand in two places: the download-host allow check and the address check run before libcurl fetches a ticket. These copies can drift apart, so the two host comparisons could quietly stop agreeing. Both should use one shared ASCII-lowercase helper and keep today's results.

Right now this file has a local `lower_ascii` that copies a string and maps 'A'–'Z' to lowercase. `checked_address` uses it to compare the host that libcurl's parser reads against `backend_host(backend_url)`. `allowed_download_host`, in another file, repeats the same loop on the host text after the last '@'. The comment on `checked_address` depends on libcurl and the text test reading the same host. So the two lowercasings must stay identical, and separate copies put that at risk. I am switching both to `support::ascii_lower` from support/text.h. It is probably already there or is being added next to it, and it takes a string_view, so `allowed_download_host` no longer has to copy. I still need to check that this file includes that header.

It has to touch only ASCII letters, the same as the old loop. Any other bytes, including non-ASCII ones, must pass through unchanged, or the two checks would stop matching on odd hosts. A test should cover mixed-case hosts being accepted and non-letter bytes being kept.